The probability table has two overloads of GetValue, and one of them reports a `span` that no caller appears to need. Only the momentum-transfer lookup really uses the span. The column-filler callback type sits nested inside the table class even though the free density filler produces it, so its signature is spelled out twice. The API should be trimmed and the filler type made standalone, with behaviour unchanged.

Right now GetValue(u, energy) just forwards to a three-argument overload. That overload zeroes `span`, returns 1.0 when nothing is loaded, and otherwise fills `span` from Lookup's Levels before interpolating. The span variant looks unused outside the tests. GetValueByMomentumTransfer keeps its own span output. I'll fold the two GetValue overloads into one that does the loaded check, the Lookup and the linear blend, with no span bookkeeping. Lookup still computes span for the momentum-transfer path, so nothing is lost. I'll also add a namespace-level ColumnFiller alias and give DensityFiller that return type instead of the repeated std::function spelling.

Other code will need updating. The header drops the overload and moves the alias out of the class. LoadOrCompute's parameter changes to the namespace alias. The probability test currently checks the span from GetValue at 75, and that check goes away. In its place, the test should pin the span returned by GetValueByMomentumTransfer at 150 to the larger of the two u-steps at the 100 and 200 levels, so the documented "wider step" meaning stays covered.